Several flow-logic tests are still switched off with the DISABLED_ prefix, even though the behaviour they cover should now work: passing timing, normal session after cashier mode, and full validation with the real handlers. Re-enable the ones that pass, and record why any test stays off.

Right now DISABLED_PassingTimingSetsTheIncreaseFlag is skipped by gtest. It feeds a set of timing cases where the third field says whether the increase flag is expected: 50 of 1000 flags, 100 through 300 do not, 301 flags. Its comment describes the passing state's manual clock, with the bounds at 10 % and 30 % of the passing. The same prefix is on the cashier test and the two full-validation tests elsewhere. The usual fix is to drop the prefix. The full-validation file even still tells the reader to do that, so its note gets cut back to describing the purchase.

DISABLED_TransportAtFullValidation is different. With the real full-validation handler, a curtain enter during the transport still lands in the UCL abuse instead of passing. So that test stays off. I add a short comment saying why, so nobody re-enables it by accident or wonders what it is waiting on. The re-enabled timing test must pin both boundaries, 100 and 300, as filtered, and the values just outside, 50 and 301, as flagged.